The virtual printer has tests for text, pictures, print modes and darkness, but nothing checks that a PDF417 barcode sent with the GS ( k commands lands on the paper correctly. No scanner in our tests can read PDF417, so a broken symbol could go unnoticed. I want a test proving that the printed page holds exactly the symbol for the stored data, with the column count, module width and row height the host sent. Receipts carrying PDF417 codes have to print right.

The paper test file already pins down text, print modes, darkness levels and column images dot for dot. Some symbologies are checked by scanning, but PDF417 has no reader here. So a regression in how the printer parses the GS ( k parameters, or in how it places the symbol, would pass silently. Without a decoder, the best reference is the rendering itself. I can build the same request directly, with the data, three columns, module width 2 and row height 4, then call kvp::renderPdf417 and compare its mask pixel for pixel against the page the rig produces. This needs symbols.h included. The test comment says the renderer is zint-based, so the comparison checks that the printer forwards the parameters exactly. It does not check zint's encoding.

The byte stream sets columns, module width and row height, stores the data, then prints. The store length 0x16 is 22, which is three header bytes plus the 19-character string. I guard against a degenerate mask by requiring its width to be over 100 and requiring exactly one page. The page height must equal the mask height. Every pixel must be black exactly when it lies inside the mask width and the mask is set there, so anything past the symbol's right edge has to stay white. This probably assumes the symbol is placed at the left margin with no added feed. If the rig adds margins, the test will expose that and I will need a look.

No other code should need changes, provided Pdf417Request and SymbolResult are already exposed through symbols.h.